Several statements in the record-marks notices code run past the project's line-length limit, so the formatter flags them and they are awkward to read. The lines should fit the limit, and the French notice texts users see must come out word for word as they do today.

In `RecordMarks::notices`, two statements are too long. One appends the "autres répétitions" count to `text`, a copy of `marks.first_repeat`. The other pushes the "absent du fichier" notice and writes `many ? "s" : ""` three times as the plural endings of valeur, actuelle and gardée. For the first, I only need to move the `marks.repeats - 1` argument onto its own line. For the second, I will hold the ending once in a local `const char* s` and pass it three times. That shortens the call and also makes plain that the three words agree together.

I prefer this to splitting the format string into concatenated pieces, because the whole French sentence stays readable in one piece. The output has to stay the same. When `many` is false, `s` is empty and gives the singular, just as each ternary does now. The existing notice tests should already pin these texts exactly, so they need no change and should still pass.